Kanadojo can only be started from a command line that names both a layout file and a text file; without them it prints the usage and quits. That makes it awkward to launch from a desktop or file manager. I want it to start without those two arguments, ask for the layout and text through file dialogs (offering the pair chosen last), and still accept them on the command line as today. The window also needs to know which files the session came from. It needs to know whether typed keys are not yet saved, so it can warn before closing. Lesson and free-practice lines should show their words apart.

Today ParseDojoArgs demands exactly two plain arguments and fails with "a layout file and a text file are needed" otherwise. To let the window ask for the files, I'll accept either two plain arguments or none. One argument, or three or more, is still an error, and the message will say "(or neither)". When none are given, args.layout and args.text stay empty. The header comment on TDojoArgs should say so, so that the window knows an empty layout means it must ask. USAGE changes to show [LAYOUT TEXT] as optional and to mention the dialogs.

The window needs to remember what was last opened and to reopen or show it. So CDojo::Load will store the layout, text and key-time paths exactly as given, but only once the load succeeds, at the very end. A failed dialog pick then doesn't overwrite the pair that last worked. Accessors for the three paths go in the header. For the layout read itself I'm moving from ReadOneLayout to the shared ReadLayout with TLayoutPolicy::Keys. It returns a result with Good(), problem and gene. The error keeps the "path: problem" form, and mGene is assigned only on success.

For a close warning the dojo has to know whether anything typed is not yet in a file. Save() can fail and keep its figures, and an unfinished line is never saved. So the simplest honest signal is a counter. Key() increments mKeysSinceSave for every outcome except Ignored, and Save() resets it at its end. Unsaved() reports whether the count is above zero. A boolean would do, but a uint64_t costs nothing and might be useful later.

One edge case needs care: Save() must not reset the counter when a write was refused because the file changed on disk. That matches the current shape, where Save doesn't report failure to its caller, but it still needs a look. The header comment says Unsaved covers "lines whose save failed", and that only holds if the reset is conditional. Probably the early returns in Save skip the reset. I'll check that the reset sits after both writes succeed or are skipped for being unchanged.

Separately, practice lines now carry word boundaries so the window can draw words with spaces between them while nothing is typed there. CLesson::NextLine and PracticeLines return TPracticeLine, and mFreeLines changes type with them. In NextLine here, the local target becomes TPracticeLine and is passed whole to CLineTyping. CLineTyping must accept it and expose StartsWord.

Tests should pin down several things. Argument parsing should accept zero or two plain arguments and reject one. Load should record the paths only on success. Unsaved should become true after a counted key, stay false for an ignored key, and become false after a save. Practice lines should show "かい はな" while the typed target stays "かいはな", and StartsWord should be true only at index 2.